Reading a CMap stream's bfchar/bfrange mappings first splits the whole text into a vector of tokens and holds all of them. For large or hostile CMap streams, that memory grows with the stream size. Mappings should be read as the text is tokenized, keeping nothing beyond the entry being handled.

Today read_bf_mappings takes a span of tokens. Callers build it with cmap_tokens, so every token of the stream sits in a vector while we walk it with a cursor and check the remaining count before each entry. The cid-block reader and the usecmap lookup work on spans the same way. I want to pass the text itself and pull tokens from CmapTokenizer one at a time. A bfchar entry reads two tokens through a helper that fails when the text ends or a token is not a hex string. A bfrange reads its bytes the same way. The "count minus at" checks disappear, because an early end of text now just returns false.

The block scan keeps a current/following pair. When the pair is not a block header it slides forward by one token. The for_each_cid_entry reader still caps declared counts by the total number of tokens. For that I'm adding count_cmap_tokens, which walks the tokenizer and keeps nothing. Tests should check that it equals cmap_tokens(...).size() for every tokenizer case. The bf tests should call read_bf_mappings with the text directly.